Staff who browse open shifts need to see only the ones they could actually claim: they must hold every required skill, have no overlapping shift and have no approved time off on those days. Being outside their availability or going over the weekly hours limit should only warn, not hide the shift. The eligibility check also has to stay fast when one list judges many shifts.

Today the internal `judge` takes the connection, org id, shift, optional moved window and people. On every call it reads the same organisation-wide facts: the org zone, the location's zone and the weekly hours limit, and probably skills, pay rates and availability further down. That is fine for `for_shift`, which judges one shift. A list that judges every open shift would repeat those reads once per shift. So I'm turning `judge` into a method of a `Batch` that reads the shift-independent facts once, in its constructor. It fills per-location zones lazily and keeps booked hours per week, keyed by Monday's start. I'm hiding the cached maps behind a `unique_ptr<Facts>` so the header needs no rate or availability types. The class is non-copyable because it holds a connection reference.

The facts are a snapshot, so a Batch should live only for one request. Availability rows and pay dates that fail to parse are skipped, as before. `may_pick_up` folds an `Entry` into the pickup rule: skills, overlap and time off block, while availability and the weekly limit don't. Tests should check that `for_shift`, rebuilt on a Batch, returns the same entries as before. They should also check that one Batch judging several shifts at different locations and weeks matches judging each shift alone. Finally, `may_pick_up` should stay true when the only reasons are availability or the weekly limit.